Truncated or cut-off LH5 input currently decodes on as if endless zero bits followed, silently producing made-up output such as runs of zero bytes. Input that runs out should instead fail the expansion as a bad checksum, or as an invalid key for locked entries.

Right now, once `CodecState.InputEnded` is set, the bit readers take 0 for every further byte and never stop. A cut stream, an empty one, or one ended by a stop request therefore keeps yielding symbols until the expanded size is reached. Only a pre-tree that zero bits cannot form fails, through `RaiseBadDecodeTable`. I want a stream of ours to get only the zero padding its 16-bit look-ahead can legitimately need. Past that padding, the run should end before the symbol that needed the missing bits is put.

The raise should mirror `RaiseBadDecodeTable`: if `LockedEntry` is set, missing input most likely means a wrong key, so it reports `EInvalidKey`; otherwise it reports `EBadChecksum` with `kMsgBadChecksum`. `ByteSum` probably needs to move out of the anonymous namespace so another unit can reach it. Tests should cover an empty input of size 1, a very large size with no input, a header cut short, and symbols past the end. Each should give the checksum error, empty output, and released storage. The stop-request test now expects a throw.